When a data file lacks a field the program reads, the pupil does not get the usual Spanish message naming the damaged file. Reading a missing field from a recordset raises a bare out-of-range error. Selecting with a condition on a field the table lacks raises an invalid-argument error. Only a missing table or an unreadable file is reported properly. Every defect in a data file, including a missing field, should give the same Spanish "No se puede leer el archivo de datos" message naming the file. Reading past the last row is a program mistake, not a damaged file, and should stay a separate error.

Today `Recordset::field` throws `std::out_of_range` in two quite different cases: when the cursor is at eof or bof, and when the name is not one of the recordset's fields. The fixture test pins the second case by expecting `std::out_of_range` for `field("NOEXISTE")`. A `Where` naming a field the table does not have makes `select` throw `std::invalid_argument`, and the injection-shaped name "VERBO; DROP TABLE IRREG" already goes down that path. A missing table gives `DataError`. So one damaged file can surface in three different ways, and only one of them carries the Spanish sentence and the file name that the pupil is meant to see.

The root cause is that a `Recordset` does not know which file it came from. It holds only field names and rows, so it cannot build a `DataError`, which needs the file name for both `file()` and the message. I plan to give the constructor a file name, defaulted to empty so any other callers still compile. `select` will pass the database's file name. A private helper will resolve a column and throw `DataError` built from `damagedFileMessage` when the column is absent, and both `field` and `findFirst` will use it. `hasField` keeps using the plain lookup, because asking whether a field exists is not an error. In `Database::select`, an unknown field in the condition should become `DataError` as well, matching how an unknown table is already treated.

I could leave the exceptions alone and have every screen call `hasField` first. That would spread the same check across many callers, and any forgotten one would end in an uncaught exception. I also do not want to turn every `out_of_range` into `DataError`. Reading the current row at eof or bof comes from how the program moves the cursor, not from the file's contents, and calling that a damaged file would send the pupil to reinstall for no reason. So I keep two errors: `DataError` for what the file lacks, `std::out_of_range` for where the cursor is.

There are some edge cases to handle. `findFirst` on a missing field must throw rather than return false, because false already means "no row matched, position unchanged", and a missing column is not that. A recordset with no rows still knows its fields, so the missing-field check should not depend on the cursor. After `moveLast` then `moveNext`, the cursor sits at eof, and reading a field that does exist must still give `out_of_range`. The header comments on `field`, `findFirst` and `select` need to say all this. The startup data check is moving into the data layer, and `countRows` and `pagesIntact` are arriving alongside; those are separate pieces that I will review on their own.

The tests should pin these behaviours. `field("NOEXISTE")` and `findFirst("NOEXISTE", 1)` must throw `DataError`. After `moveLast` and `moveNext`, `field("VERBO")` must throw `std::out_of_range`. A `Where` on "VERBO; DROP TABLE IRREG" must now throw `DataError` instead of `std::invalid_argument`. The bound-text case still returns zero rows, and `select("NOEXISTE")` still gives `DataError`. The existing check that a missing or garbage file yields the Spanish message with the quoted name stays as it is.

While editing the test file I will also bring it in line with the project's formatter. That means access specifiers indented by two spaces, one-line functions expanded, and long assertions and the fixture path wrapped. None of these edits changes what the tests assert.